In the order search opened for importing, clicking a listed row does not reliably pick that row's order and patient, especially after the grid is sorted. The pick should follow the row's own listed values, so the imported order is always the one the user clicked.

Right now FbuscarOrden::Grid1_Click reads the order from column 0 and the patient from column 3 of the clicked row using textMatrix. It treats an empty string as "no order" and parses the text with toLongLong. That cell text is only a display. The comment I'm adding says the values the listing read move with the row when it is sorted, so the grid's rowValue is the source that really belongs to the row. Other forms in the same change make the same move: Mabonos, Form9 and the search window now use rowValue or rowData instead of parsing textMatrix.

So I'll take both the order and the patient from rowValue(fila, 0) and rowValue(fila, 3). I'll use isNull as the "nothing here" check instead of an empty string. The row-bounds check and the browse-only early return when not importando stay as they are. A test should sort the grid, click a row, and confirm that elegida holds that row's order and patient. A second test should show that a row with a null order picks nothing and does not unload the form.